The code that starts a private Xvfb server exists twice: once in the helper that re-runs a program on an X server (1280x1024x24), and again as a local copy in the real-worker code (1280x800x24). The copies already differ. The worker's copy checks that the fork succeeded before it reads the display number. The re-run helper returns early on a failed fork and leaves the pipe open. I want one shared way to start such a server, with the screen size chosen by the caller, so both places behave the same when something fails.

Today `RunAgainOnXServer` does several jobs in one function. It opens a pipe, forks, and execs Xvfb with `-displayfd`, a fixed 1280x1024x24 screen, `-nolisten tcp` and `-noreset`. It reads the display number up to a newline. Then it runs the program again with `DISPLAY`, `SDL_VIDEODRIVER=x11` and the one-driver variable set, and at the end it sends SIGTERM to the server and waits for it. Elsewhere, the worker code keeps its own `StartXServer`, which does the same startup with 1280x800x24. That copy differs in two small ways: it guards the read loop with `server > 0`, and it returns the display as ":N", or an empty string on failure.

The main reason to change this is the duplication. The two copies have already drifted apart. In the re-run helper, a failed fork returns 1 before the pipe is closed, so both descriptors leak. In the worker's copy, a failed `pipe` returns without touching `server`, so the result depends on what the caller set first. I will lift the startup into one inline function in the header. It takes the screen string and a `pid_t&` and returns the display name. The worker can include this header, so it can call the shared function and drop its local copy.

The shared function should set `server` to -1 before anything else, so a failed `pipe` leaves a well-defined value. It should not return early on a failed fork. Instead, it closes the write end, skips the read because `server > 0` is false, closes the read end, and returns an empty name, so no descriptor leaks. The caller then has to guard the kill and wait with `server > 0`. Today that guard is not needed because `server` is always a real child at that point. Once failures come back as an empty name with `server` at -1, the guard is what prevents `kill(-1, SIGTERM)`. There is also the case where Xvfb is missing from the path: the child exits with 127, the read sees end of file, and the name comes back empty. `server` is still positive, though, so the guarded kill and wait still reap the child. That is the behaviour I want.

I want the re-run helper to look the same from outside. It should print the same header line, print "Xvfb did not start; no round on an X server" when the name is empty, return 1 in that case, and otherwise return the child's exit status. It should set `DISPLAY` straight from the returned name. The comment about not resetting the server belongs with the startup function now. The worker keeps its 1280x800x24 screen by passing that string.

A test should pin down a few things. The returned name should have the form ":N" whenever Xvfb starts. When Xvfb cannot be run, the name should be empty and the helper should return 1 after printing its message, with no stray Xvfb process left over. Each caller's screen size should actually reach the server. Beyond that, the worker probably only needs a check that it still brings up its display as before.